Bulk runs with one worker gain nothing from the worker model today. Every saved document is sealed, stamped and printed on the calling thread, strictly one after another, so saving the next document waits on the stamping service. One worker should still take the generation off the calling thread, which then keeps saving the next documents meanwhile. A run with a single document can stay on the calling thread.

Workers also need to open their connection exactly where the run's connection is, whatever engine it uses. That includes a server and what the run's connection has attached, not only a local data folder.

Right now the run only goes parallel when `s_.trabajadores > 1 && porHacer > 1`. With the default of one worker it falls to `enOrden` and does everything serially on the calling thread. That throws away the one overlap that matters most: saving on the calling thread while a worker waits on the stamping request. I want the condition to depend only on `porHacer > 1`, because a single document has nothing to overlap with. In `enParalelo` the worker count becomes `std::clamp(s_.trabajadores, 1, porHacer)`. That guarantees at least one worker even if someone passes a non-positive count, and never more workers than documents. Clamp's bounds are valid because we only get here with `porHacer > 1`. The `enOrden` comment should say it now serves a run with one document to do.

The workers' connections are the second problem. Each worker copies the data folder, opens `cn_.databaseName()`, and attaches what `PRAGMA database_list` reports. That query is SQLite-specific and knows nothing of a server address or password, so it likely cannot reproduce a server connection. Fixing it at this call site would mean engine checks here. A better fit is to let the connection describe itself with `place()`, taken on the run's own thread since a connection belongs to one thread. Each worker then calls `openLike(lugar_)`. That keeps engine knowledge inside the connection class, and `lugar_` replaces the old `attached_` list. A worker that fails to open still takes nothing, and the calling thread picks up what no worker took, so a failure degrades rather than hangs.

Other pieces need to follow. The `trabajadores` documentation and the run's summary should now say saving and generation overlap, and the benchmark comment for one worker should change to match. The existing two-worker test should run for both one and two workers, using distinct folios per pass. It should check that stamping happens on worker connections, not the calling thread's, and that lines still come in folio order. It should also check that the document refused by insertion still lands in its place.